An environment file that exists but cannot be loaded is currently handled like a missing one. The client then quietly falls back to defaults and may connect somewhere unintended, or nowhere, with no reason given. A broken file should be reported, with its path and the error, instead of ignored.

Right now `capture()` reads the environment file through `capture_json` inside a try block. A missing file and an unparseable one probably end the same way: neither the environment-file keyword nor the session-file keyword is set. `fill_environment` then fills in defaults. My plan is to load the file through `config_props_.load`. When that fails, I log the error and record both the path and the negative error code under two internal keys. Then I return before the session file is read. `broken_file()` and `broken_code()` expose those values. `fill_environment` uses them to put the path into `grixEnvFile` and return the code. `capture()` clears both keys first, so a later capture does not report a stale failure.

The existing test for missing or invalid files has to change. It asserts that the map holds exactly one entry, and a broken file now adds entries. The test should instead check these things. The session file's `tevra_host` is never loaded. `broken_file()` equals the environment file path only when the case supplies content, and is empty when the file is missing. `broken_code()` is negative exactly in the content cases.